When optimized code is scheduled so that instructions from an inlined call are interleaved inside a single line-table row, the debug spans we build attribute the whole row to whichever call site covers its first address. Addresses later in the row that belong to a different inlined call, or to no inlined call, end up reported with the wrong file and line. Each span should carry the call-site location that actually applies across its whole address range.

Today the span-building loop picks a piece end from the row end, the next routine start, and the current symbol's high address. After that it asks InlineAt whether the piece's start falls inside an inlined range, and if so it overrides Unit and Line with that inline's call site. The piece end is never narrowed by inline boundaries, though. So a row that begins inside one inlined call and runs past that call's Range.High, or a row that begins outside any inline but reaches a later inline's Range.Low, gets one location for addresses it shouldn't cover. The fix is to cut the piece wherever the call site changes. When start lies inside an inline, I clamp pieceEnd to that inline's Range.High. Otherwise I clamp it to the lowest inline start above start, which I find with upper_bound on Range.Low, in the same way NextRoutineStart works.

Because pieceEnd can now shrink, Start and End must be written after this clamping and not before. The loop then carries on from the new start and resolves the next piece on its own. The upper_bound only makes sense if each routine's Inlines are sorted by Range.Low, and I still need to confirm that they are. Nested inlines also deserve a look: which one InlineAt returns decides where the cut falls. Tests should cover a row that starts inside an inline and runs past its end, a row that starts before an inline and runs into it, and a check that no span comes out empty.